An export re-sends every listed document and master, even ones Tally already holds unchanged from an earlier run. Operators want an option to skip those, in the window and on the command line. When the skipping is on, the closing message must report skipped masters separately so they are not counted as sent. A journal that cannot be opened or written must show up as a run failure that names the cause, not as a settings problem.

Today ClosingMessage reports "Masters: N sent" using m.Total(), so a master skipped because it is already in Tally and unchanged counts as sent. Once skipping can be switched on, a run that skips every master would claim they all went out. I'll subtract m.skipped from the sent figure and add a separate "skipped (already in Tally, unchanged)" note, shown only when m.skipped is above zero. Documents already have their own Skipped count line. A test should pin the all-skipped case: "Masters: 0 sent, 0 accepted, 0 with Tally errors, 0 not sent, N skipped (already in Tally, unchanged)".

Skipping needs the journal, and the journal can fail. In Export I'll catch JournalError ahead of the DbError handler. It sets failed, stores the text in the new journalError field of RunCounts and calls ReportError, so the operator sees the reason. The command-line exit code then has to treat a journal error like a report error: a failure of the run, not of the settings. The check box and the command-line flag set skipUnchanged on the screen before Export runs.